Several fuzz targets repeat the same loop for checking data lines. Each one reads lines back one by one, compares each against an expected list, checks that the count matches and that no read error happened, and then closes the file. The copies can drift apart. Each target should state the check once, in a single shared form, so that all targets verify the same way.

This fuzz target starts a static datalinereader on the file and then calls nextdataline into a LINEBUFSIZE buffer. It checks each line against the model's expected vector. After the loop it checks that the count equals expected.size(), that datareadfailed(file) is false, and then it closes the file. The alert-list fuzzer has the same loop, except it uses readonedataline on the FILE directly. I want a single shared checkdatalines that takes a line-producing callback, an opaque source pointer, the FILE (for the read-failure check and fclose) and the expected lines. The shared helper probably lives in fuzzsupport. The other fuzzer passes filedatalines with the file as its source. That function may need to come from configfile.h, and that still needs a look.

Here I add a small adapter in an anonymous namespace. It casts the void* back to datalinereader* and calls nextdataline, which keeps the helper's signature generic and avoids templates. The checks must keep the same strictness: no extra lines, exact match, exact count, no read error, and the file closed exactly once, inside the helper.